The command-line tool only speaks English: its usage line, the exit-status note in the help, and the messages for wrong positional arguments come out in English no matter who runs it. The program's own texts should be written in Chinese, with English as their one translation, and the tool should pick between them by the user's language: the locale variables on Unix-like systems, the user's UI language on Windows. English users and the existing transcript tests must still see exactly today's English wording. A missing or unrecognised language falls back to Chinese.

Today the command table built by BuildTable holds plain English literals. The shared kExitStatus note is a constexpr char array that serves as the `after` text of several commands and is also appended by MainHelp. Each CommandSpec carries an operandsError string that ParseCommandArgs prints after "wakeburst NAME: " when the positional count falls outside minOperands..maxOperands. ShortUsage builds its message by concatenating an English sentence around the comma-joined list of top-level command names. None of this passes through any translation step.

I will make the Chinese text the source in each of these places and mark it for the catalog with WB_TR_NOOP. I will not translate at that point: kExitStatus has to stay a compile-time array, and the table is probably built once and cached behind CommandTable. Translating inside BuildTable would freeze whichever language was active the first time. The transcript tests change LANGUAGE per row, so a frozen table would break them. So the table keeps the marked source strings, and the translation happens where the text is printed. WB_TR wraps c->after in CommandHelp, kExitStatus in MainHelp, and spec.operandsError in ParseCommandArgs. The "wakeburst " + name + ": " prefix stays outside the translated part, because it is not prose.

ShortUsage needs more care. If I translated the two sentence pieces separately, a translator could not reorder them around the command list. Instead the whole sentence becomes one catalog entry with a %1 placeholder, and FormatPlaceholders fills it with the names after translation. The list of names is built the same way as before.

Several edge cases matter. Many commands have an empty `after`. Looking up an empty string probably returns catalog metadata rather than nothing, so CommandHelp only calls WB_TR when `after` is non-empty. The old English exit-status note wrapped after "did not" with an embedded newline, while the Chinese source is one line. The English catalog entry therefore has to reproduce the old wrapping and the trailing newline byte for byte, or help transcripts will drift; the catalog still needs a look for that. The local `oneList` message goes through WB_TR_NOOP just like the inline ones, so it reaches ParseCommandArgs as a source string and gets translated there too. The command summaries and about texts remain English literals here for now.

Other places have to change with this. The language decision itself is a small rule, UiLanguageFromLocale. The first set, non-empty value among LANGUAGE (first ':' entry), LC_ALL, LC_MESSAGES and LANG decides, and any "en" variant means English. Windows uses PRIMARYLANGID of GetUserDefaultUILanguage instead. The string-table and translate headers must be included here. The English catalog must carry every new entry, including the placeholder one.

For tests, a table-driven case over the locale variables should cover unset variables, empty values, "en_GB.UTF-8", "en@quot", C/POSIX and a non-English locale. The transcript and lab suites pin English output, so they set LANGUAGE=en before running. In the transcript suite this happens only off Windows, since Windows ignores the variable. A transcript row that clears LANGUAGE should pin the Chinese texts, including the short usage with the command list substituted and an operand error for a command like `scan`.